With several updater windows or command-line runs on one JACK server, each later client gets a suffixed name from the server. Their ports can then show up as MIDI devices in another updater's lists, where a user might pick them. The opposite mistake must not happen either: unrelated clients whose names only resemble ours must stay listed. Long client names that differ only near the end, such as numbered units of one rack, must still be told apart in the short list text. Each port must also be findable again by its full, unshortened name.

The JACK platform builds its input and output lists from the server's ports, and leaves out the updater's own. That is probably decided by comparing against our own client name, or against a plain prefix. Both are wrong once a second updater runs. The server renames it with a suffix like "-01", so an exact match misses it. A bare prefix match goes too far and would also hide "varnet-updater" or "varnet-update-x", which are someone else's clients. The rule I want is narrower: our base name, optionally followed by the suffix the server adds. Whether the code that opens the client and the code that filters share that rule still needs a look.

The second problem is display. A capability name has kMidiNameLength minus one characters, and the merged list puts "J: " in front. So a JACK name gets at most 28 characters. The earlier test only pins that the ":in"/":out" tail survives shortening. Two units named "converter-rack-left-unit-0001" and "-0002" could still collapse into the same shortened text. Shortening has to keep the tail of the client name where the digits differ. The full name must then travel separately through the new identity call, so the stored choice can match on it rather than on the clipped text.

I test this through the platform rather than through an inner helper. I open real clients named so that each case appears once: the bare name, a server-style suffix, two lookalikes, and the two long units. I also assert that clientName() comes back unchanged, so the test fails loudly if the server renamed one of them. Then I create the platform as "varnet-update" with the 28-character room.

For both directions the test checks several things. It checks which full names are listed, taken from the identity call and not from the shown text. It checks that the two units' shown names end in "1" and "2" followed by the port's own part, and that the shown name fits the room. The platform needs an identity override for JACK that returns the unshortened name. The base class fallback, which returns the capability name, would make the full-name check meaningless.